The Store and Recall menus in the UI file mix two kinds of wiring. Faders/effects go through the command layer, but track names and preferences call the file readers and writers directly. That forces the menu code to include the fader, prefs and tracks file headers, and it keeps a special callback wrapper whose only job is to discard a bool result. The menus should talk only to the command layer, one command per file, with no change in what each menu entry does for the user.

Right now menu_Recall and menu_Store point "Recall Faders / Effects" and "Store Faders / Effects" at StageReadFromFile and StageWriteToFile from the command layer. The track-name and preference entries go straight to ReadTracksFile, ReadPreferencesFile, WriteTracksFile and WritePreferencesFile. The two writers return bool, so they go through CbDrop, which calls Op() and drops the result. Only those two menu entries use it, as far as I can tell. As a result this UI file includes files/fader_file.h, prefs_file.h and tracks_file.h only to name those functions, which breaks the layering the rest of the menus follow.

The fix is to follow the existing StageWriteToFile/StageReadFromFile pattern. I'll add StoreTracks, StorePrefs, RecallTracks and RecallPrefs in commands.cpp as thin void wrappers, declare them next to the others in the header, and point all six file entries at plain Cb. Then I can drop CbDrop and the three files/ includes here, keeping ui/callbacks.h in sorted order. I could keep CbDrop as a generic helper, but a template that throws results away invites misuse, and nothing should need it after this. Before deleting it I still need to grep for other users. While I'm in commands.cpp I'll also tidy its includes: sort the effects/cue pair, and drop model/numeric.h if nothing there uses it.

Behaviour should stay identical. The store wrappers ignore the bool just as CbDrop did. Keyboard shortcuts stay unchanged, including Ctrl+S on Store All. A test worth pinning down is that each of the six menu entries still reads or writes the same file as before, and that the build passes once CbDrop is gone.